The race analysis test only scores races with a steady wind. It compares a single wind direction against the truth, and no simulated case has the wind changing over the race. The analysis now follows wind that shifts over time, so the test should check that. It should judge the wind minute by minute from the first start to the end of the last track, take the worst error, and report how much of that time has any wind at all. It should also add simulated races where the wind veers or backs, either steadily or in steps.

Today `Score` sets `windError` to the absolute angle difference between `race.Wind.FromDeg` and `truth.WindFromDeg`. That makes sense only when the wind is one number for the whole race. The analysis side now treats `WindEstimate` as something to ask at a time: `Summarise` calls `wind.At(DateValueAt(...))`, and `ClassifyTurns` takes the wind and a start time. A single-direction comparison would say nothing about whether the estimate follows a shift. It may not even mean anything once the wind varies.

I want the score to sample the wind over the span that matters. That runs from the earliest `boat.Source.StartTime` to the latest last motion sample, turned into a date value with `DateValueAt`. I step through it one minute at a time, which is `60 / kSecondsPerDay` in date-value units, so the test needs `core/datetime.h`. At each minute I ask `race.Wind.At(t)` and compare it with `truth.WindAt(t)`. I keep the maximum error rather than a mean, because the promise is that the wind is right throughout. The estimate can also have gaps and return NaN. Those minutes are skipped for the error, and I count the minutes that do have a wind separately so a `windKnown` share goes into the report. Otherwise an estimate that is known for only a few minutes could score a perfect error. If there are no minutes at all, the share is zero rather than a division by zero. Boats with no samples add nothing to the end time. If every boat is empty, `last` stays at minus infinity and the loop never runs.

The truth side needs a `WindAt` on `racesim::TrueRace`. That probably comes from the simulator's `Wind::From` plus its new `Shifted` term, applied to seconds since the first start. I still need to check that `WindAt` takes a date value the same way I pass it. The simulator's options `WindShiftDeg` and `WindShiftSteps` drive the shift. A linear shift runs over the race's duration. A stepped shift has steps at equal intervals, each ramping over six minutes. The marks are laid in the mid-race wind, so the course stays sensible.

For new cases I add a small helper lambda that builds a two-hour race with a given seed, starting direction, fix interval, total shift and step count. I use four cases: a 40-degree linear veer from 200, a 30-degree linear back from 15 at 2 s fixes, a 30-degree veer in three steps from 340, and a 20-degree back in a single step from 90. Between them these cross north, cover both signs of shift, and test both step modes. The 340 case wraps past 360, and a normalisation bug would show up there. Two hours gives the series enough tacks to follow the axis.

The summary string grows to show the known share as a percentage next to the wind error. I widen the format while keeping the 320-byte buffer. Whatever thresholds the test asserts on `windError` still need a look against these new cases. If the targets sit elsewhere in the test, they should probably also require `windKnown` to be high, so that a sparse estimate cannot pass.

The test should pin down three things. The worst per-minute wind error stays within target on the steady cases and on all four shifting ones. The wind is known over nearly the whole race. And tack and gybe recall and precision still hold while the wind moves, since the classification now depends on the wind at each turn's time.